On the tax page, an asset that was sold and settled at once can still have a later year, because "straks" was ticked after that year was created. That later year appears after the sale's two lines ("Solgt …" and "Tab til fradrag"). Selecting it must show and edit that later year, such as 2007. Loading the page must not overwrite the stored values of the sale year.

For a settled sale, the page lists the earlier year, then a "Solgt" line and a "Tab til fradrag" line, then any year that follows. The case I care about has years 2005, 2006 and 2007, sold 1/5-2006 with straks set. The sale year has no line of its own; the two sale lines take its place. So row numbers and year indices no longer line up one to one. Row 1 is the sale line and row 3 is 2007, but row 3 would index past the stored years. My guess is that the selection code turns a row into a year by position, and so shows the wrong year or none for rows after the sale. I still need to check how CSkatSide maps rows to years. The fix should map each line to its year explicitly rather than shifting indices by a fixed offset, since the offset depends on whether a sale line pair is present.

I also need the recompute path to stay careful. The 2006 sale year is not the newest, so its values are recomputed for display only, and its stored ultimo must stay 67500. The test should pin down the four rendered lines and that VistAarTekst is "2007" after load. Row 1 should report no year via VisesAar, and row 3 should show 2007 and be Redigerbar. The stored ultimo for 2006 should still be unchanged.